When a list file such as unitlist.ini or charlist.ini cannot be found, the message gives only the file's name. The user cannot tell which folders were searched. An installed editor may keep its lists beside the image or in the user's config folder, so the message should name every folder that was searched.

Today messages::listFileMissing takes only the file name and builds "<name> 파일을 찾을 수 없습니다." messageFor passes it the CoreError's detail and ignores the path. Lists are now looked for in more than one place: the program's folder, the image's folder and the user's config folder. The message should carry the searched folders, one per line. I'm giving listFileMissing a second argument, folders, and appending a "찾아본 폴더:" block only when that argument isn't empty. For ListFileMissing, messageFor passes the error's path as the folders. That means the path has to hold the folder text rather than a single file path.

In this CLI test the lists exist but are FIFOs, so they count as missing. The expected error now includes odd.dir(), which I expect is the only folder searched in this --dir run. That still needs a check against the CLI's lookup. The tests should fix the exact stderr text, including the folders block.